The demo's startup does not prepare the cube's texture and mesh along with the other resources it reports on. They should be built during the timed startup, so the report covers them, a bad mesh file fails early, and the new mesh figures can draw.

Right now initDemoReporting runs timedStep for the random tables, audio and pictures, then prints the fitted window resolution. The cube's texture and mesh are not part of that sequence. The main entry point also has its own catch for MeshFileError, with a comment that the cube's mesh file is read from the working directory. I want both cube resources built as two more timed steps, in the same style as the others. I fill cubeTexVar from loadCubeTexture(noiseCubeFaces), and call loadCubeMesh from Mesh/Kocka.h. The texture step goes after "pictures", and so after "random tables", which the noise faces probably depend on.

With mesh loading done inside startup, I plan to drop the separate MeshFileError handler in main. That still needs a check that a mesh file failure now surfaces through the DemoError path and is not left uncaught. The startup test should pin down that every resource, the cube's included, is made at the fitted size and nothing stays bound. However, it has to stay disabled until every exit path stops the audio output before the process ends. The mesh figures get their own kit tests and a screen in the probe tool.